A new form currently produces the plain Windows-1252 page with accessible output off. Letters outside that charset, such as "Łódź", then can't appear as typed. New documents should instead default to the accessible, mobile UTF-8 page, and a user who picks Windows-1252 should be told once what that means for what visitors type.

The test of a fresh document from newDocument still expects the old defaults: chk_accessible off and cmb_charset at 0, with a comment calling it the plain Windows-1252 page. Once the defaults flip, this test has to expect chk_accessible on and cmb_charset at 1 (UTF-8), and the comment has to say so. The other checks stay as they are: the empty lines, the empty hint text, the style sheet template and the empty field rows.

Many other tests rely on the old page, for example through the newDoc helper and the project-writing helper. Rather than rewrite their expectations, I set those helpers back to Windows-1252 explicitly, so only the tests about defaults change. This test keeps the real default, and it should pin both values so a later change to the defaults gets noticed. The window-level test needs the same flip, and saving and reopening a project should restore whatever it stored, not the new defaults.